When the working folder runs out of space partway through `fix`, the command does not clearly fail or say why. The disk error gets lost, and the run can even look like a successful compile. A full disk should make `fix` exit with a non-zero status, show the system's "No space left on device" reason, and never print "Compiled:". That way the user knows to free space or pick another working folder.

Right now `compileWorkingText` calls `disassemble` on the freshly compiled `dsdt.aml` and throws its result away. If reading the disassembled `dsdt.dsl` back then raises `FileError`, the notice only says the table could not be disassembled again and that the repaired text was kept. The tool's own output, which on a full disk would name the cause, never reaches the user. I'll keep the `RunResult` from `disassemble`, and in the catch I'll append the last non-blank line of its output to the notice. I use the last line rather than the whole output because it is probably banner text followed by the actual error, so the final line carries the reason. I trim trailing spaces and newlines first. If the output is empty or only spaces and newlines, nothing is appended. If there is no newline, the whole trimmed output is used. That path still leaves `success` true, though. Whether a full disk during the compile itself ends with a non-zero exit and no "Compiled:" line depends on the compile and CLI reporting code, which I still need to check and probably adjust.

The test builds a DSDT with 300 named integers, so the compile's files overflow a small tmpfs. It mounts a 24k tmpfs in a private user and mount namespace via `unshare -rm` and runs `fix --workdir` into it. Where private mounts are unavailable, it skips. It checks for a non-zero exit status, the "No space left on device" text, and the absence of "Compiled:".